Exports that write a file break in three ways. A file name with characters outside Windows-1252, such as "Übersicht-Ω.txt", does not survive the whole path: the written file, the "Datei … wurde erstellt." notice and the viewer that opens afterwards should all use exactly that name. A write that fails partway, for example on a full disk, should report "konnte nicht vollständig geschrieben werden" and leave any earlier file of that name untouched. Printing into a PDF file that cannot be written should be reported the same way file exports are, not fail silently.

Today the file viewer, Twagdatei, takes its file name as a std::string and turns it into a local path with cp1252::ToLocalPath. Its window title is built with Q(fileName). That means every path goes through Windows-1252. A name containing Ω cannot be represented there, so the file that was written, the title and the file that SaveLines writes back can end up as different names. SaveLines also opens with WriteOnly | Truncate and then writes. If the write fails halfway, the old content is already gone and what remains is only part of the new file. The error reported then is "konnte nicht gespeichert werden", with the name again going through the std::string path. The export jobs probably write the same way, so a full disk can destroy a log that was saved earlier. On the print side, TAlleRout::BeginJob hands the chosen QPrinter straight to MakePrinterSink. When the user has chosen to print into a file, a missing folder or a full device is never reported.

I'll carry file names as QString from the save dialog all the way to the viewer, so nothing narrows them to Windows-1252. Writes will go through a single whole-file routine, textfile::WriteWhole. That routine probably writes the complete content first and replaces the target only once the content is complete. Messages will go through a helper that builds the text from a QString path. For printing, I considered checking the folder before printing. A check like that cannot catch a disk that fills up during the job. Instead, when the printer has an output file name, BeginJob will redirect it into a QTemporaryFile in the temp folder. When the job ends, DeliverPrintFile copies the bytes to the real target and reports any failure with the same wording the file jobs use. If the temporary file cannot be opened, the message is "konnte nicht erstellt werden" for the target. If the printer sink fails to start, the copy is dropped.

The main edge case is a target that is a device, like /dev/full. Delivery must write into the existing target, not rename a regular file over it. Otherwise /dev/full becomes an ordinary file and the "disk full" is never seen. A target in a missing folder has to give "konnte nicht erstellt werden", not the "vollständig" message. Replacing the file must also leave no temporary file beside the target, whether the write succeeds or fails.

The viewer's constructor and wagdat::ShowFile change to take a QString, so every caller of them needs a look. The test fixture also needs to support several things: a dialog handler that receives the viewer, a PDF target for the fake printer, and a size limit that simulates a full disk. TFileSizeLimit appears to be that limit, and how it applies to writes still needs checking.

The tests should pin down each of these. For jobs 6, 7, 8, 10 and 15 with a name containing Ü and Ω, the viewer's title must equal the path and its text must not be empty. Appending "ok" in the viewer and saving must leave the file ending in "ok\r\n". Where outputjobs::ReportsFile holds, the last notice must be exactly "Datei <path> wurde erstellt.". At the end there must be no errors and exactly five files in the folder.

For the failure case, I'll write 200 QSOs under a 4096-byte limit. That must produce exactly one "nicht vollständig" error, the earlier "earlier\r\n" content must stay, and the folder must hold only DL1ABC.ALL. A second run without the limit must then write more than 4096 bytes. Print jobs 0, 2, 3 and 4 are checked against three targets: /dev/full, a missing folder and a valid path. The valid path must produce a file starting with "%PDF", and /dev/full must still not be a regular file afterwards.